Quotation files can hold tree levels with an empty name: an area, a work type or a leaf written as two "‧" in a row. The library's area list can also hold an empty entry. Such quotations need to work end to end. The empty levels must open, appear as reachable rows in the tree, and be selectable and editable like any other. Choosing the empty area entry must add an unnamed area. Printing must not merge Ｑ‧A‧ into area A.

A refused file now only says "開啟檔案錯誤". The message should name the file, the line and the reason so the owner can repair it. A "|" in a tree name should be refused both on saving and on reading.

The paged print walk in areaWalk builds the sub-path below an area by joining the parts after the first two with the separator. When the only level below the area has an empty name, that join is an empty string, the same result as having no level at all. So Ｑ‧A‧ is headed as if it were area A itself. OpenQuotationFile shows a bare "開啟檔案錯誤" whether reading or fromFileData fails, even though the reader already knows the line and the reason. checkValues refuses "|" only in cells, and buildTree accepts "|" or a line feed in a tree name. A name the writer lets through can therefore break the rows' path cells or the reader later.

For the walk, I keep the levels-below list and test whether it is empty, rather than testing the joined string. An empty name then still adds a separator, and the root-plus-sub-path is built once, outside the heading call. For bad names I add TreeBadName to ReadError and check each new part in buildTree. I also move the tree messages into treeErrorReason, so the reader and the open message share one wording instead of inline ternaries. The open passes read.errorText in as the starting reason, lets fromFileData fill it, and shows the file path and the reason under the title. The saver checks Tree values for "|" as well as Cell values, so it never writes what the reader would refuse.

There are several edge cases. The unnamed area's key is Q plus the separator, and it must differ from Q. Its row in the tree widget still needs a look, because an empty text could probably collapse to a row the mouse cannot reach. The empty entry from the k2a list should add the area without asking for a name. Once that name is used, it should leave the chooser. Choosing "???..." with nothing typed must still give 未知區域, not another unnamed area. In treeErrorReason, the choice between the bar wording and the line-feed wording depends on whether the path contains "|".

The Editing test needs to pin down several things. It should check the node count of the fixture and that each unnamed key exists with empty text and a visible rect height. It should check that the path label and grid column follow a click, and that the chooser entries behave as above with no dialog shown. The open tests should compare the exact messages with line numbers for each refused fixture, including a bar-in-name one, and the read-empty-level-names fixture should open. For random bytes, only the prefix with the path can be fixed.